The form of blocks kept for the sibling-script checks grows without limit. Every removed block stays in it so that a later "removed again" can be recognised. A program that adds and removes blocks for days therefore grows this memory steadily. The form should stay bounded and still spot a recent repeat removal.

Today, when a removal ends and a block was removed alone, RemovalEnds sets its standing to kOut and marks it removed, but the entry is never dropped. Only ForgetForm clears the form. Each block header that comes and goes leaves an entry behind, and entries grows forever. I still want "removed again" detected for recent removals, so I keep a deque of removed keys, oldest first, capped at 256. I note a key only the first time it becomes removed. When the deque overflows, I pop the oldest and forget it, but only if it is still removed, still kOut, and has no request or removal out. Anything re-added or still busy must stay. Pushing onto the deque can run out of memory, so a bad_alloc there turns into Lost, like elsewhere. ForgetForm must clear the deque too.

To make the bound testable I expose FormSize, which reads entries.size() under the mutex. The test adds a fresh block 2000 times, includes it by EO update, checks FormOf reports kIn, and removes it. It asserts FormSize stays at or below 300 each round and that no misfits appear. Recording is off during the loop so the trace does not grow.